When a raster header can't actually be read, for example because the path is a directory, both the ASCII and float grid readers should refuse it with the system's read error, not complain about missing keywords. Today each reader carries its own copy of that check. I want it to hold everywhere headers are parsed.

Right now `parse` builds `HeaderEntries` from the `TextReader`, interprets them, and returns either the `HeaderError` reason or an empty string. It never looks at `reader.readError()`. When the read fails, say with a directory, the reader just runs dry. The parse then fails on whatever keyword it expected next, which is a misleading message. The ASCII grid reader and the float grid header reader each patch this themselves by replacing the message with `std::strerror(reader.readError())`. That check is duplicated, and any new caller of the parser would miss it.

So I'm moving the check into `parse` itself. I keep the `HeaderError` reason, but let a non-zero read error override it. The override also applies when interpretation happened to succeed, because data from a failed read can't be trusted. This needs `<cstring>` here. Both callers then go through a shared helper that prints and fails, so their own `strerror` logic goes away; the float reader can drop its `<cstring>` include too.

A test should check two things. Parsing a directory should give the `strerror` text rather than a keyword complaint. A valid header should still give an empty reason.